The simulator's fixture reader is too forgiving. A value of the wrong kind quietly turns into a default: "readOnly": "yes" reads as false, a pressure given as a string reads as 0, and a "refuse", "parameters" or "memory" that is not a list or object simply disappears. A fixture that is not a JSON object at all gets a misleading complaint. Each of these should be refused with a message that names the key and where it sits. Stored tests also need more of their record's fields, plus a way to corrupt a test deliberately, so that tests can exercise the program's handling of damaged measurement memory.

Right now the reader leans on Qt's lenient accessors. `toBool(false)` turns any non-boolean into false. `toDouble()` turns a string into 0. `toArray()` and `toObject()` turn a mismatched value into an empty container, so a misspelt shape in "refuse", "parameters", "memory" or "faults" vanishes without a word. That goes against the promise in the fixture format comment that mistakes are refused. A fixture that is a JSON array becomes an empty root and gets reported as "instruments must list at least one instrument". A missing "size" in a memory reaches `unsignedValue` as undefined and says it "must be a whole number", which is true but unhelpful.

I want small checked readers rather than inline checks at each call site, because the same shapes come up again and again. `boolValue` treats an absent key as false and refuses anything but true or false. `numberValue` insists on a JSON number. `objectList` reads an absent list as empty but refuses a non-list or a non-object entry. `objectValue` does the same for a single object. `unsignedValue` gets an explicit "is missing" message. The defaults stay as they were: readOnly, silent and oversizeLength are still false when absent. "echo" needs care, though, because it defaults to true, so I only call `boolValue` when the key is present. A list of tests gets a per-entry object check, so a stray number in "tests" is reported as test N rather than failing later on "kind". A memory now has to name "hex" or "size" outright.

For the tests themselves, `test` learns the rest of the record. flowPressure, staticPressure and safetyValvePressure are floats. zeroShutOffFinding, lowFlowSafetyFinding and pipeVolumeCode are whole numbers up to 255. customerNumber and meterNumber are read as plain numbers into a double field. sampleIntervalMs goes up to 65535 and bytesPerSample up to 255. Three small lambdas keep the repeated "if present, read and range-check" pattern readable. The existing pressure, flow and finding fields move onto them too, so "startPressure": "x" now fails instead of becoming 0. TestDescription has to carry these optional fields and a `fault` of type `BlockFault`. That struct and enum live elsewhere, and the code that lays tests out in memory type 2 must honour each field, so both still need a look.

"fault" maps a name to a `BlockFault`: headerCrc, seriesCrc, eventCrc, emptySlot, measurementNumberZero and samplesAboveValidMemory. I'll keep the names in a static QMap so the refusal message can list every accepted choice from the same table that does the lookup. That way the message can't drift from what is actually accepted. A non-string value reads as an empty string, isn't in the map, and so gets the same message.

The fixture format comment next to the reader has to list the new keys and the fault names, and `checkKeys` for a test has to accept them. Otherwise the new fields would be refused as unknown.

Tests should pin down several things. A wrong-typed boolean, number, list and object each give a message naming the key and the place. An absent "echo" still means true, and "echo": false is honoured. A fixture that is an array is refused up front. A non-object entry in "tests" is reported with its test number. A memory with neither "hex" nor "size" is refused. Each fault name is accepted, and an unknown one lists the choices. The new numeric fields are range-checked at their limits, so 255 passes and 256 fails for bytesPerSample.